Looking up a molecule centre in the centre index is slower than it needs to be. About half of all lookups ask for a partner position that lies beyond the block of stored centres, so it can never match, yet each one still visits its neighbouring cubes. These hopeless lookups should return "not found" at once, with every real match still found as before.

CentreIndex keeps centres in cubes of edge 2 * same_centre. A search turns its tolerance into a range of cube keys, usually two per axis and so 8 cubes, and scans them. A position outside the block of centres still pays for building those keys and looking up each cube, even though none can hold a match. Since such searches are about half of all calls, I want a cheap rejection before the cube work. I track the bounding box of every added centre, as a per-axis minimum and maximum kept up to date in add. find then returns nullopt when any coordinate falls below the low bound minus edge or above the high bound plus edge.

Padding by edge, not by same_centre, is deliberately generous. It cannot reject a position that lies within tolerance of a stored centre, and the cube search still makes the exact decision. An empty index starts with the box at HUGE_VAL / -HUGE_VAL, so every find without a NaN coordinate rejects at once, which is correct. A NaN coordinate makes both comparisons false and falls through to the search, where it matches nothing as before. Tests should check that a position just inside the padded box and within same_centre of a centre is still found. They should also check that a far position and a search on an empty index both return nothing.